The menu code that opens a chosen file with a program checks readability by calling open, fstat and close itself. That puts POSIX calls in a UI file, while the other file-system work already lives in the platform layer. Move the check there and make it report why a file cannot be read. The user-visible behaviour should stay the same.

Today `openWithProgram` calls a local `canRead` helper. It opens the path read-only with close-on-exec, runs fstat, rejects a directory and returns a bare bool, so the cause of any failure is lost. It is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. The platform layer already holds `createFolders` and `openWithAssociatedProgram`, which return `Status`. I will put the check there as a `Status`-returning function so other callers can use it and the caller can see the cause. A refusing open gives `Status::fromErrno("open")`, an fstat error gives a "fstat" failure, and a directory gives an EISDIR failure. The descriptor is closed on every path once open succeeds.

At the call site I keep the "Cannot Access File" message box and only swap the call. This probably relies on `Status` testing false on failure, which I still need to confirm. The three POSIX includes then go from this file. A test should cover a readable file (success), a missing path (open errno), and a folder (EISDIR, not success).